Computing CIELAB for a whole QTX colour library is slower than it needs to be. Both filling in each colour's L, A, B and building the colour-library list convert every spectrum on its own, repeating the same per-wavelength weight lookups for each colour, even though most colours in a file share one wavelength grid. Large libraries feel this. The conversion of a library should do the shared work once per grid. Every colour's L, A and B must stay the same bit for bit as before, and colours without a usable spectrum must still come out as 0, 0, 0.

Today ComputeLab and ToColorLibList each loop over Colors and call SpectrumToLab on every usable curve. SpectrumToXYZ then walks the curve's wavelengths and, at each one, looks up the weighting set (or the CMFs and CurrentSpectrum) through ValueAt and adds to the normaliser. All of that depends only on the grid (start, step, wavelength count), not on the reflectances, so a library of hundreds of curves on one grid redoes the same lookups hundreds of times. LabF also takes its cube root in long double, which costs more than it should.

I am adding a many-curves entry point next to SpectrumToLab. It takes a vector of curve pointers, with null giving 0, 0, 0. It builds the weights, illuminant values and normaliser for a grid once and reuses them for every curve that fits that grid. UsableCurves gives each colour's curve or null, and both ComputeLab and ToColorLibList use it. In ToColorLibList I stop going through SetColor and fill Name, L, A, B, Illuminant and Observer directly from the batch results and the current illuminant and observer. SetColor probably works out Lab again, which would undo the gain, but I still need to confirm that it sets Illuminant and Observer the same way. I copy the curve into a TSpectralCurveSingle only when it is usable and all three values are finite, which is what I take SetColor to do.

The main risk is drift, so the summation order and precision have to match the one-by-one path exactly. For the cube root, rounding a float's cbrt in double should give the same float as in long double. The test computes the sums directly in long double over ValueAt and requires SpectrumToLab and the batch to equal it bit for bit. It covers several curves on a 10 nm grid, one on a finer grid, a byte curve, one with fewer values than its grid, and a null. It runs under weight tables and under integration for D65, A and F11, and the null entry must sum to zero.